The import summary today gives only a bare count of links that point at files missing from SRC. It does not say which files those are, so anyone fixing a broken import has to hunt for them by hand. I want the summary to name the most-linked missing files, up to three, each with how many links point at it, most first. A second problem: when a shared ending is trimmed from page titles, only the table of contents changes. The written pages keep the full title, so the viewer's title label still shows the same text on every page and does not show what tells a page apart.

Right now the link callback in main bumps counts.linksMissing whenever ResolveImportedLink reports LinkFate::Missing, and PrintSummary prints that single number. We already have link.source at that point, which is the file the link names, so tallying per target is cheap. I'll keep a map from source name to link count in Counts, next to the other per-key maps, and increment it in the same branch as linksMissing. That way the total and the per-file figures always agree.

For the summary, I'll copy the map into (count, file) pairs and stable_sort them by count, descending, then print at most three "missing:" lines under the links line. Stable sort matters because the map is already ordered by name. Ties therefore come out alphabetical, which keeps the output deterministic and easy to test. If nothing is missing the loop prints nothing, so a clean import's summary stays exactly as it is.

The title issue comes from the loop that calls WithoutTitleEnding on page.title for the in-memory ImportedPage only. The HTML already written under pagesRoot keeps its original title element. I'll change the loop to index pages so I can find each written file through targets.at(pageFiles[i]). Where the ending is non-empty and the title actually changes, I'll read the file back, rewrite its title with TitleWithoutEnding, and write it out again, failing loudly if read or write fails. Skipping unchanged pages avoids pointless rewrites. I'm assuming pages and pageFiles line up index for index, as they do elsewhere; that's worth a look. TitleWithoutEnding probably has to be added alongside WithoutTitleEnding, and it should touch only the title element.

Tests should cover several things. A set of missing links spread across more than three files must show only the top three, ordered by count with alphabetical ties. The missing lines must be absent when nothing is missing. A trimmed title must appear inside the written page file itself. A page whose title has no shared ending must be left byte-identical.